Loading a TRDI measurement reads and builds every transect file, side by side, with no sign of how far it has got and no way to stop it. On a large measurement that leaves the user watching a frozen screen. The loader should report progress per transect file, naming the file as it finishes, and should honour a cancel request between files. This matches what the SonTek reader and the saved-file path now do.

In allocate_transects each wanted transect goes through parallel_for. The file path is checked with is_regular_file, the PD0 file is read, and if it has water track the TransectData is built. The loop reports nothing. I will take the current ProgressSink once, before the loop, and add one unit per wanted entry. Each iteration calls progress_check before it starts work, so a cancel is seen between files. It calls progress_step with entry.Files.front() at the end. The trouble is the early returns. A missing file or a file with no water track now returns from the lambda, and those iterations would skip the step, so the total added would never be reached.

Rather than repeat the step before each return, I will turn the guards into nested ifs. Then every path falls through to one step at the bottom. The empty-ensemble case still throws FileError and so takes no step. That seems fine, since the load fails anyway. The lambda runs on several threads, so progress_step and progress_check must be safe to call at the same time. That probably holds, because the SonTek reader uses the same pattern, but I still need to check it. A test should pin down that a measurement with one missing file and one file without water track still steps once per wanted entry, and that a cancel stops the load.